The cashier page is the form behind F_Consume1, and its generated UI class is already Ui::TF_Consume. Yet the widget class is called ConsumeFrame and its message texts sit under CashierText. That naming does not match the rest of the forms. The old catch-all core headers (core/Popedom.h, core/U_Public.h) are also being split by concern, so anything that includes them stops building. The page should carry its form name, its texts should follow it, and its tests should build and pass against the new layout with the same behaviour checked as before.

The page widget is declared as ConsumeFrame. Its constructor already builds Ui::TF_Consume and sets the object name F_Consume1, so the class name is the odd one out. The strings it shows, such as WalkInMember, NotFound, SelectFirst, Disabled, SubCardNote, WalkInFixed, None and NoLevelRate, live in a CashierText namespace next to MemberPanel. I want the class to be TF_Consume and the namespace to be ConsumeText, so that the page, its .ui form and its texts share one name. The texts themselves do not change, only where they are reached from.

The rename spreads further than the class. In the page's source it covers saleRunner(), the DialogScope constructor and its member reference, and every connect that names a slot as &ConsumeFrame::Something. MemberLookup uses the texts in orNone, in the rate fallback and in SaleRefusal, and MemberPanel::hasCountCard compares against None. All of those move to ConsumeText. MemberLookup also loses core/U_Public.h. It now gets its session pieces from core/logic/session/Gateway.h and State.h, and the points and uses formatting from Counts in core/logic/util. Those helpers become Counts::points and Counts::uses, so the calls change to match. The page's source picks up Popedom from core/logic/login, U_Print from core/logic/print, Gateway and State from core/logic/session, Fillers and TFqtsz from core/ui, and Msg from platform/msg.

The page test is where this lands hardest. Its fixture subclasses MemberServer and is itself named CashierFrame. Once the real class is TF_Consume, that fixture name would describe a class that no longer exists, so I rename the fixture to CashierPageTest. The name says it is a test of the page and will not be mistaken for a widget. The fixture's frame member, the saved SaleDialogRunner and the calls to TF_Consume::SetSaleDialogRunner in SetUp and TearDown all switch to the new class name. The SetUp and TearDown order stays as it is: install the runner and the notice hook, build and show the page, then undo them in reverse.

For includes, the test drops core/Popedom.h and takes core/logic/login/Popedom.h, because it still calls SetPopedomNoticeHook and uses PopedomNoticeHook. It also needs core/logic/session/Helpers.h. U_Public.h used to arrive here indirectly, and the session helpers the fixture relies on probably live there now, perhaps for searchSettings or for clearing rights in Qx. I'll confirm that the test builds with only these two core headers and add more if the compiler asks.

I am deliberately not changing any expectation. Each test keeps asserting the same strings, now spelled as ConsumeText::…:
- NotFound with the caption 系统提示, and the panel still showing 1001.
- SelectFirst followed by Disabled with the caption 系统信息.
- WalkInMember as the card number of the walk-in sale and as what End shows.
- WalkInFixed on F9.
- SubCardNote in Label36, with the memo width still 619.

The MemberLookup test moves to ConsumeText in the same way. If any of these values drifted during the move, these tests are what would catch it, so they have to stay exact rather than be loosened.

One behaviour change rides along in the page. Label1 now listens to StateEvents::cashierSearchPromptChanged, so a prompt edited in the other settings shows at once instead of only on the next construction. The renamed suite does not exercise that. A later test could change the prompt through the state layer and check that Label1 follows without rebuilding the page. For now the goal is that the whole cashier suite compiles and passes unchanged under the new names.